In the contour plot, the four margin setters and the shadow-width setter each repeat the same steps: skip an unchanged value, otherwise mark the rendered picture stale and hand the value to the chart. Five near-identical copies invite drift when one is fixed and the others are not. I want one shared path for these rim-like settings, with behaviour unchanged: an unchanged value does nothing, and a changed one redraws the picture and is applied.

Today SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom each compare the new value with LRim, RRim, TRim or BRim, return if it is equal, and otherwise call InvalidatePicture and then the matching TCustomRChart setter. SetShadowWidth does the same, but it compares std::clamp(value, 0, 32) with ShadowWidth() and still forwards the raw value. I fold all five into one private helper that takes the current value, the new value and a pointer to the TCustomRChart member setter, and calls that setter through this. A template like the existing SetRendered does not fit, because that works on a field of the plot, while these values belong to the chart and are read and written through its accessors. A member-function pointer keeps each one-line setter explicit about which rim it touches.

The one place to watch is shadow width. I pass the clamped value both to the comparison and to the chart, so the chart no longer sees out-of-range input. This matches the old result only if TCustomRChart::SetShadowWidth clamps to the same 0 to 32 range, which probably holds but needs a check. The helper's declaration goes in the class's private section. While editing the header I also add a using-declaration for TCustomRChart::SetRange, because the plot's own SetRange hides the chart's overloads by name. A test should check that setting a margin to its current value does not invalidate the picture, that a new value both invalidates it and changes the rim, and that a shadow width above 32 counts as no change when the width is already 32.